The session list parser still depends on Qt for its text types. The text list container takes and hands out Qt string views and builds a QStringList, and its size type is qsizetype. The parser, the record cutter and the debug printing all use Qt types as well. We want this code to stand on the standard library alone, with UTF-16 text carried as std::u16string_view and std::u16string. Then it can be built and tested without Qt, and callers that already hold standard UTF-16 strings no longer need to convert at every boundary.

Today TextList is a flat UTF-16 buffer. It records one length byte per text and one start offset every Stride entries. append takes a QStringView, checks the size with Q_ASSERT against MaxLength (255, which fits the uint8_t length), and copies from text.utf16(). at rebuilds a QStringView by summing the lengths since the last stored start. toStringList copies every entry into a QStringList. None of this logic needs Qt. Only the types at the edges do, and they pull in <QString> and friends, so the rest of the parser has to depend on Qt too.

I keep the storage and the indexing exactly as they are and change only the edges. append takes std::u16string_view, reads text.data(), and uses assert from <cassert>. count and at move to std::size_t, which removes the casts to and from qsizetype. at can then use the index directly as the entry. toStringList becomes toStrings, which returns std::vector<std::u16string> and builds each element in place from the view. The 255 bound on MaxLength stays the same. The assert only guards the narrowing to uint8_t in debug builds, as before.

The change spreads outward. widenAscii and asciiComputerName have to return std::u16string_view. cutSessionRecord has to take the view directly, which drops the little conversion helper. The QDebug printers have to become std::ostream operators that convert to UTF-8. Includes of <QChar> and the Qt string literals namespace have to go. Callers of toStringList and anything that compared against QStringList probably need updating, and I should check them. Tests should pin down a few things: round-tripping texts across a Stride boundary, empty texts, a text of exactly MaxLength, and the order and content that toStrings returns after clear and reuse.